When a block is still in use and cannot be removed, the warning is built by handing the translated message straight to a printf-style call along with the block name. A translation that asks for more than one value, or uses other conversions, misbehaves or garbles the text. The warning should show the block's name in place of its conversion, with everything else shown as written.

Today RemoveSelected takes string 452 from the language module and uses it as the format for snprintf, with the block text as the only argument. The buffer is sized as the length of the format plus the name plus one. If a translator's string holds extra conversions such as %n or %999999d, snprintf reads arguments that were never passed, and a wide field would not fit that size anyway. The fault is that translated text is trusted as a format. I'll route it through owl::TValidator::Fill with the name as its only value. The Stiro command's messages are moving to the same helper, so both places fill one conversion the same way. That drops the manual buffer and the <cstdio> include.

The caption (453) already goes to MessageBox as plain text, and that stays. A test should load a hostile language module and use a block named "%s%n%999999d" plus an ordinary busy block. For each, exactly one box should appear, showing the name inside the message and any format-like caption or name as written. Both blocks should stay listed.